When one of the configuration files written together is a symbolic link, the replacement goes through to the file the link points at, and the link stays a link. The bookkeeping around that write does not follow the link, though. Temporary files can be left behind in the target's directory, and a replacement interrupted before it finishes may not be completed correctly at the next start. Linked files should be replaced where they point, with no leftovers, both on a normal write and when an interrupted one is finished at startup.

Today every step's temporary file is addressed as dir + "/" + s.temp. That path is used in three places: RemoveTemps, CarryOut and the commit loop in WriteFilesTogether. But a replacement follows symbolic links, so for a linked name the temporary file belongs beside the real target, not beside the link. If the temporary file sits in dir and is renamed over the link, the link itself is replaced. If it sits beside the target, the journal code looks for it in the wrong directory. The result is leftover temps in the target's directory, and at startup CarryOut can misjudge whether the temp is whole. I'll derive the location in one place: the canonical path of dir/name, then its directory plus s.temp. All three callers go through that helper, so they cannot drift apart. I still need to check that the code that first writes the temporaries uses the same location.

canonicalFilePath returns an empty string when the name does not exist yet, as with a brand-new file. In that case I fall back to dir/name, so plain and new files behave as before. Chains of links resolve fully. The test should link b.cfg into a second temporary directory and write a.cfg and b.cfg together. It should then check that b.cfg is still a link, that the target holds the new content, and that the target directory contains only real-b.cfg. Next, a directory placed where a.cfg goes forces a pending write after b is renamed. FinishFilesTogether should then complete it, again leaving only real-b.cfg in the target directory.